This source file does not match what the project's code formatter produces. The switch in the key comparison has each case on one line, and one statement in the collation table builder runs past the column limit. Running the formatter over the tree rewrites the file, which adds noise to unrelated diffs and fails any check that the sources are already formatted. The file should be brought into the formatter's canonical layout with no change in behaviour, in step with the other sources being reformatted alongside it.

The file builds a GBK collation table once, inside a function-local static lambda in `CollationTable`. `CompareKeys` walks the `KeyShape` fields and compares each field with a switch on `field.type`. Both work. The problem is layout only. The switch packs each case label, its assignment to `order` and its `break` onto one line. The statement that stores the rank-derived code into `codes[order[rank]]` is too long for the column limit. The formatter wants each case body on its own indented lines and that assignment broken after the `=`. The other files in the same pass show the same pattern, with single-line `case ...: return ...;` switches expanded and long conditions rewrapped. So this is one consistent reformat, not a local style choice.

I let the formatter produce the layout instead of hand-tuning it, so that running it again gives nothing to change. One result looks odd: in the template argument of the static table declaration, `kLeads * kTrails` becomes `kLeads* kTrails`, probably because the formatter reads it as a pointer-like token sequence. I could put an exclusion around it or reword the expression. I would rather accept the output, because any hand fix gets undone on the next run. It is still the same constant expression, and the neighbouring declarations that keep the spaced form mean the same.

One detail needs a look. The `// false first` comment for `kLogicalField` ends up trailing the `break` line rather than the assignment. It still sits inside that case, so it still explains that false sorts before true. The order of the cases is unchanged, and so are the fallthrough from `kDoubleField` into `kDateTimeField` and the `memcmp` default. The early return on a nonzero `order` and the advance of `a` by `field.size` are also untouched.

Behaviour must not change, so the existing tests for key ordering and collation should pass as they are, with no edits. The real check is that running the formatter over this file and its siblings leaves them byte-for-byte unchanged afterwards. A build confirms that the reflowed template argument still compiles to the same array type.